Deleted files on FAT volumes are not always contiguous. A file written into the one-cluster gaps left between live files, and later deleted, has to come back whole and byte-exact, with its original timestamps. Today no test holds recovery to that for such a fragmented deleted file. The fixture's manifest already marks one such file, tagged "interleaved" and non-contiguous. Recovering it alone by its path through the command line should save it intact.

The FatVolumeCli suite already checks that live files and intact deleted files are saved byte-exact with their times. Those deleted files are probably contiguous, so a recovery that simply reads a run of clusters from the first one would pass. The hard case is a deleted file whose chain is gone and whose clusters sit between live files. The way to get it back is to read on from its first cluster through the free clusters only and skip those that live files own. The fixture manifest marks this file with the kind "interleaved", deleted true and contiguous false. I want the test to depend on that metadata and not on a guessed name.

The test walks volume.files() and finds the entry whose "kinds" includes "interleaved". It asserts the entry exists, is deleted and is not contiguous, so a fixture change that makes it contiguous fails loudly and the test cannot pass by accident. It runs a quiet recover with --path "ROOT/" plus the manifest path into a fresh temp directory, cleared first. It asserts exit code 0 and then calls expectSavedBytesAndTimes on interleaved.bin, which checks the bytes and the timestamps. Since this is a parameterized test, every FAT image the suite runs needs that manifest entry. That still needs a look.